The regions tree in the memory editor sets up its own look in its constructor: fixed-width font, sized to its contents, no frame, single-row selection, no editing, plus its own way of dimming a cell's text. A new memory-used tree with usage bars is coming, and it should look and behave the same. Today that would mean copying this setup by hand, and the two trees would drift apart. The memory trees should share one look.

Right now the ZelRegionsTree constructor does a lot of widget setup itself. It takes the system fixed font at the application's point size. It sets AdjustToContents, turns off the vertical scroll bar, and left/top-aligns the header. It removes the frame, hides root decoration, and uses single selection by rows with no edit triggers. setCellDimmed sets the item foreground to the palette's Text brush, taking the Disabled or Active group from the flag. The memory-used tree that goes with the new usage-bar delegate will need the same look. So I'm moving this setup into a shared helper header, with one function that applies the look to a tree and one that dims a cell. The regions tree will call both, and the new tree can call them too.

Order matters here. The delegate is still set after the common look is applied, and setItemDelegate stays in this constructor because the delegate belongs to this tree. The edit-trigger setting moves into the helper, so I have to check that the helper still sets NoEditTriggers. Otherwise the tree's behaviour quietly changes. The header tweak needs a tree that already has its header, which a QTreeWidget always does. A test should confirm that a tree given the shared look reports the fixed font, single selection, row selection and no edit triggers. It should also check that dimming a cell gives it the disabled Text brush, and that undimming gives back the active one.